Asking whether a row has a cell and then reading that cell's text are two separate steps today. On separated lines each step scans the line, so the work is done twice. Reading a piece also cannot tell an empty cell from a missing one. I want one lookup that answers both questions, for rows of any form, and that keeps those two cases apart.

Today `Piece` returns an empty view both for an empty piece and for an index past the last piece, so a caller cannot tell them apart. `RowHasCell` therefore walks the separated line on its own with `NextSeparator`, and a caller that wants the text then calls `LineCell`, which walks it again. `LineCell` also reaches replaced cells through `ReplacedColumn` and an inline `kUnset` check. I am turning `Piece` into `FindPiece`, which returns false past the last piece and writes the piece through an out-parameter. I am also pulling the replaced-cell check into `ReplacedRef`, which returns null when the column or row is out of range or the slot is unset. On top of these sit `FindLineCell` and a form-agnostic `FindCell`. `FindCell` does not check the row index, so callers must still do that. `LineCell` keeps its empty-on-miss behaviour through `FindPiece`. `WillReplace` indexes `replaced_` directly now that `ReplacedColumn` is gone.

Edge cases: a replaced cell counts as present even when the line itself is shorter, because the line has not changed since the replacement. Fixed-column lines must return false when `cell >= columns_.size()` rather than index past `columns_`. Cell 0 and cell 1 both still map to piece 0. `RowHasCell` should probably be rewritten on `FindCell`, and its callers still need a look. Tests should pin down these cases:
- an empty piece between separators versus one past the end, including a trailing separator;
- replaced cells;
- fixed-column rows out of range;
- general-form rows.